The client contract for the general price-table service has no way to export a price table. Users want to copy item prices from one table into a new destination table, either for every product or only for a chosen list. For that, the client must list an origin table's products and confirm the copy, and read back the list and mode the server returns.

Today RdmTabGeral covers table browsing, item prices, compositions, price hours and modality, but nothing for export. The server side is getting an export repository that lists an origin table's top-level products and copies its rows into a destination, so the client contract needs two matching calls. The first is getExpProduto, which takes the origin code and returns the product dataset for the picker. The second is setConfirmar, which takes destination, name, origin, the list text and the mode. The mode is "T" for all products or "L" for the codes in the list text, and the reply reports the item price rows copied. I pass list and mode by non-const reference, as getItemPreco does with product and mark, because the server may send them back in the reply's refs. In the implementation, readBack at indexes 3 and 4 keeps the caller's value when the reply fails or carries no string.

While I'm here I move the namespace braces onto their own lines and rewrap a couple of declarations, with no change in behaviour. A test should check that getExpProduto passes the origin through. It should also check that setConfirmar updates list and mode only when the refs come back as strings.